In the MANOVA effect-size panel and the repeated-measures criterion panel, rows that are hidden for the chosen test or criterion still take up their space. This leaves blank gaps in the form and makes the panel, and any drawer holding it, taller than needed. Hidden rows should collapse, and the panel should shrink to fit the rows that are shown.

Today CEff_F_Manova::SetUpAfterOpening calls ShowRow for the predictors and total rows according to the layout. CRmCriterionPanel::SetUpAfterOpening shows its inputs and shows the total row only when rmc::UsesSampleSize holds for the criterion. Both only toggle visibility. Every control keeps its form-table position, so a hidden row leaves a hole and the panel height stays at the design size.

The base CEffectSizePanel is gaining CloseUpHiddenRows. It remembers each control's original geometry the first time it runs. It then moves controls up past fully hidden bands, resizes the panel, and refits a CDrawerWnd. Other panels such as the RM special and mean/cov panels call it after setting visibility. I'll do the same in both panels here, right after the last ShowRow and before the labels are set. Because it works from the stored table places, calling it again on a later open with a different test re-lays the form correctly instead of compounding offsets. In the RM panel the call sits inside the same block as ShowInputs, so it runs only on that path. A test should open MANOVA with predictors hidden and check that the total row moves up and the panel gets shorter. Switching back should restore the original layout.